Opening a project file when memory runs out has two faults. A failed allocation while the keyframe checks run is reported as strange or bad data, not as out of memory. And a failure while the new root is being made leaves the open project already closed. An open that fails for lack of memory should say so and leave the current project exactly as it was.

In the reader's path without a target, the code calls CloseProjectState and then OpenEmptyProject. If making the new root fails, the old project is already gone. OpenEmptyProject is changing so that it makes the root first and closes the project only after that succeeds. The reader should then stop closing the project itself. OpNewProject has the same close-then-open pattern, so it needs the same treatment. On failure, the reader must also put back g.nextId and g.stamp from savedNext and savedStamp, since it changed them before the call.

The layer check has the second fault. CheckLayerStreams collapses every failed call except a failed tangent read into a field fault, and the reader turns that into Strange(f.field, self). Fault is getting an error code that holds an out-of-memory result, so here I return f.error when it is set and otherwise the strange-data report. A test should fail allocations after each count in turn. It should check that every failure returns kErrOutOfMemory or kSysMemFull, and that the state and live counts are unchanged.